Today a settings file can only be worked on with a relay connected and identified. With no relay selected, the configuration tab keeps "open file" disabled while editing is locked, so an operator cannot prepare a relay's settings at a desk in advance. The operator should be able to open a file for a chosen relay type, edit it with no password, and see the file's name in the window title. When a relay is later identified, its values must change only if the operator agrees to carry the file over, and the relay should be written only on an explicit write.

The window-flow tests already show a settings file carried from one identified relay to another. Nothing covers the case where there is no relay at all. The data-module tab test expects "a_load" only when editing is unlocked, so with no relay and locked editing the file action stays dark. That gap is the whole problem. The operator has no relay to read a type from, and no relay to take a password for, so nothing can be prepared in advance.

My plan is that with no network address selected, loading is always offered on the configuration tabs. The configuration page gains an offline path: the operator picks the relay type, the file loads, and editing is unlocked. Loading then calls the window's pcChange so the tab's actions follow the new state, and the window title carries the file's name. When identification succeeds, a_getinfoExecute asks the configuration page to offer the held file. That offer is a question, not a write.

I rejected writing the held file to the relay automatically once it appears. The operator might have plugged in the wrong relay. A question followed by the usual explicit write keeps the relay untouched until the operator acts. I also rejected keeping load gated on a relay and merely skipping the password, because the point is to work with no relay at all.

The window-flow test should walk the full sequence. It writes a small .miv file holding only one parameter. With no relay, load must be enabled, and the test answers the type choice with the second entry and gives the file name. Because the file lacks most rows, the operator is shown a list of them, which the test clears. The title must then contain "motor.miv" and save must be enabled. Editing row 5 to 45 must raise no password prompt and leave the row marked.

Next, the test queues "Yes" and the password "ABCD" before identifying relay 6, since the offer comes during identification. Afterwards register 0x55 on relay 6 must still read 30, because nothing is written yet. Row 5 must still be marked and show 45, and the title must no longer mention the file. Entering the configuration tab and triggering a_setdata must then put 45 in the register. That last step confirms that carrying the file over produces a real pending write and does not silently drop the edit.

Two existing assertions in the adapter-pulled test compare the port action's imageIndex property against the plug icons, and their lines run long. I wrap them so they match the formatting used in the other test files, without changing what they check. The data-module tab test also needs widening to cover both a selected and an unselected relay. Without a relay, load is expected even when locked, while save still follows the lock.